The grid model's source no longer follows the project's formatting style. Trivial one-statement member functions such as textMatrix, appendRow, cellChanged, rowCount and columnCount are spread over four lines, and switch cases in data and headerData put a lone return on its own line under the label. The same drift shows up elsewhere in the codebase. I want this file reformatted to match the style the rest of the project is moving to, with no change in behaviour, so that diffs stay small and automatic formatting leaves the file alone.

Right now GridModel's short accessors and forwarders each take the full brace-on-its-own-line form. textMatrix returns the cell text when inRange holds and an empty QString otherwise. appendRow forwards to insertRowAt with m_rows. cellChanged calls rangeChanged with a single-cell range. rowCount and columnCount return 0 for a valid parent and m_rows or m_cols otherwise. In data and headerData, simple cases like EditRole, AlignmentCodeRole, FixedCellRole and default put their return on a separate line. None of this is wrong, but it is not what the formatter now produces. The neighbouring model and demo-data files are being brought into line in the same way: one-line short functions, one-line case bodies, a wider column limit and sorted includes.

The cause is a style shift rather than a bug. The current layout is what a narrower, stricter style produces. Editing these spots by hand would leave the file drifting again the next time someone runs the formatter. So I regenerate the layout with the project-wide style instead of picking individual lines to fix, and I apply it across files together so the codebase stays uniform.

I need to look at where collapsing stops. A function is joined onto one line only when its body is a single statement that fits within the limit, so setTextMatrix, insertRowAt and the body of data keep their full form. In the switches, a case whose body has braces, such as TextAlignmentRole with its local const, stays multi-line. So does a case carrying a comment and an if, like BackgroundRole in headerData. Stacked fall-through labels such as DisplayRole and ForegroundRole over FontRole keep their separate lines, and only the last label takes the return. Qt::DisplayRole in data falls through to EditRole the same way. Those fall-throughs must be preserved exactly, because merging labels incorrectly would change which roles return source.text.

Nothing outside formatting should change. The conditions stay the same, including parent.isValid(), inRange, and the choice between m_fixedAlignment and m_colAlignment based on fixed. The returned values and the signal calls stay the same too. The other edited files follow the same rules, so I should check that every touched file compiles identically in meaning. Any project-level formatter configuration probably needs to carry the new settings so the result is reproducible, and that still needs a look.

For testing, no new behavioural test is warranted. The existing model tests should keep passing without modification, since the whole value of this change is that it is purely cosmetic. What is worth pinning down is formatting stability. Running the formatter over the file again should produce no further edits. If the project has a format check in its build or review steps, this file should pass it.